SheetReader::Start runs for every start tag of a worksheet, so it sits on the hot path of the XML scanning loop. Its rare failure path, raising the "not a worksheet" error, should stay out of that path so the handler remains small and fast. Error behaviour must not change.

SheetReader::Start runs for each start tag. It checks the namespace and depth. When an element at depth 1 is outside the main namespace, or is not named "worksheet", it calls Damaged(notAWorksheet_) directly in two places. That error almost never fires on real input, but the call and its argument setup are still emitted inline at both sites. This probably makes Start too big for the compiler to inline into the scanning loop.

I'll add a private const member, marked [[noreturn, gnu::cold, gnu::noinline]], that wraps Damaged(notAWorksheet_), and have both sites call it. Marking it cold and noinline keeps the error code in one place outside the hot function. Marking it noreturn lets the compiler drop anything after the call; that assumes Damaged itself never returns, which needs a look. I'll keep it as a member instead of a free function so it can still read notAWorksheet_. A test should pin down that a non-main namespace root and a wrongly named root both still raise the same damaged-file error, and that a valid worksheet still parses.